When the optimiser compiles a call to an archive routine that is not inlined, it treats the call as opaque. It cannot tell what the routine does to the stack or registers, so nothing is kept in registers across the call. Many small archive routines use only the scratch registers and the data stack, and have a known stack effect. The optimiser should recognise these and carry on with their known effect, giving tighter code around such calls.

At present the optimiser state caches pushers and archivePushers by folded name. Any other archive call becomes a plain Call op, and the code generator has to assume it could touch anything. To do better I need two facts about a routine. First, its body touches only r0, r1, r16–r19 and Z (r30/r31), and never X, which is the loop stack. Second, how many cells it takes and leaves. I'll add a TransparentEffect declaration here. It scans each body line for register names, ignoring anything after a semicolon, and reads the "$ ( before -- after )" doc line before the header. I'll also add a transparent cache map, holding a nullopt result for a refusal, so each archive word is analysed only once.

Edge cases to handle: if the doc line is missing or malformed, or there is more than one "--", refuse. Items with "..." or "|" mean the effect varies, so refuse those too. A double counts as two cells. An address counts as two cells when cells are 8-bit. The Op struct needs takes/leaves fields so the code generator can use them. Tests should pin down cell counts for d, addr and 8-bit cells, refusal when the body touches X or r20, and refusal when the doc line is missing.